The main form has no way to search for a folder; today the only option is to pick one in the directory dialog. Add a search button to the form. If the user opens the folder dialog while a search is running, the user's own choice should win and the search should stop.

Controls are created in steuerelementeAnlegen by switching on each entry's rolle. The pfadknopf case builds Command3 with knopfAnlegen and connects it to Command3_Click. The constructor then runs a fixed series of setup steps, including ordnerwahlEinrichten. I'll add a suchknopf role the same way: a Command4 button built with knopfAnlegen that calls suchknopfGedrueckt. I'll also add a sucheEinrichten step right after ordnerwahlEinrichten. That follows the existing pattern, so the control table drives creation and the object name. The enum value, the new table entry, the member declaration and the search functions live elsewhere and still have to be written.

A running search can finish after the user has already picked a folder in the dialog and overwrite that choice. To prevent this, ordnerWaehlen calls sucheBeenden before it opens QFileDialog. sucheBeenden has to do nothing when no search is active. A test should start a search, then open the folder dialog, and check that the chosen path stays in place and no late search result replaces it.